The interpreter keeps its run state in file-level globals: the listing file, the source file, and the list of I/O associations. They persist across runs and are reset only by an explicit sweep of reset calls. Running twice in one process, such as one test after another, relies on that sweep catching every table. Any piece it misses leaks into the next run. I want each run to own its file state. A fresh run should then start clean, and ending a run should restore whatever was current before, without a hand-maintained reset list.

Right now this file defines three globals in an anonymous namespace: gListing and gSource, both TextFile, and gAssociations, a vector of unique_ptr<FileItem>. ListingWrite, ListingFailed, OpenListing, OpenSource, Source, NewAssociation and CloseAssociations all touch them directly. ListingFailed also reads gRun.listingName. The run-wide reset, ResetTables, clears associations through CloseAssociations and then resets the other layers one by one. That only works while every layer remembers to have a reset hook.

The wider plan is a RunObject that owns a DataState, a TranslationState and an ExecutorState, makes them current on construction and restores the previous ones on destruction. So the listing, source and associations should become members of the data state, reached through Data(). Run info such as listingName moves behind RunInfo(). I keep the public functions with the same names and signatures, so callers such as the scanner's ReadCards, which uses Source(), don't change. A small Listing() helper keeps ListingWrite and ListingFailed readable. I could keep the globals and just add more reset functions, but that is the pattern that leaks.

Not everything static moves. The getline LineBuffer and the static line string in ListingLine are pure scratch: nothing is kept in them between calls. Sharing them across runs is harmless and avoids reallocating, so I leave them and only sharpen their comments to say so. One edge case is destruction order. Associations now die with the data state, and the run object tears down the upper layers first while data is still current. I should check that closing files in those destructors doesn't reach back into a layer already gone.

This file needs data/data_state.h. The test helpers need to build a fresh RunObject instead of calling ResetTables, and RunVantel needs to take settings. A test should run two translations back to back and check three things. The second listing must not contain output from the first. Associations from the first run must be gone. Source() must refer to the new file.